Three data-driven tests in the cloud upload test suite have tables that are hard to read and edit. The folder-path cases, the preparation-failure cases and the resumable-upload cases each repeat boilerplate on every row: the same query wrapper, the same "no error" marker, explicit false and empty-string fillers, and an expected ending that always follows from whether an error is expected. Each case should fit on one line and state only what makes it different, so new cases are easy to add and review. The cases covered and what each one checks must stay exactly as they are.

Each of the three `_data` functions uses `QTest::newRow(...)` with a long `<<` chain, and most rows wrap across two or three lines. In the folder table every row with a search writes `expression("...")` around the folder name, and every successful row ends with `none`. In the preparation table most rows carry `false` for "expired" and `QString()` for "said". The resumable-upload table pairs every `finished` with `none` and every `failed` with a real error kind, so the ending column is just restating the error column. The real inputs of each case get lost in this filler.

I want one local `row` lambda per function that takes the case name and only the fields that vary, with defaults for the common values, and then calls `QTest::newRow` itself. For the folder table the lambda takes the folder name to search for and builds the full `orderBy=folder&q=name%20%3D%20%27...%27%20and%20trashed%20%3D%20false` string. If that name is empty it passes an empty `QString` instead, which keeps "the top" and "climbing out" expecting no search. The error kind defaults to `CloudError::None` and is turned to `int` inside the lambda, which lets me drop the `none` constant and all the `int(...)` casts at the call sites.

For the preparation table the order of the parameters is fault, error, then expired defaulting to false, then said defaulting to empty. The columns stay declared as fault, expired, error, said, so the lambda has to stream them in that declared order, not in its own parameter order. Only "token endpoint fails" passes `true`. Only "folder creation fails" gives the said text, so it also has to pass `false` explicitly. The shared `failing` object is used twice, and I can write it inline as `{{"status", 500}}`.

For the resumable table the lambda works out the ending from the error: `UploadOutcome::Failed` when one is expected, `UploadOutcome::Finished` otherwise. I checked every current row, and this matches what each one asks for today, so no case changes meaning. I could have kept the ending as an explicit argument, but then the same kind of redundancy would stay in place. This relies on `CloudError::None` being zero when tested as a condition. That probably holds, but the enum still needs a look. I'm also renaming `startFault` to `start` and making `address` return a one-element `QJsonArray` directly, so the call sites can pass it to `row` unchanged. "no address" then becomes `{start}`.

The one tricky edge is brace-initialised arguments. The `{}` passed for an empty `QStringList` or `QJsonArray` has to resolve to the intended parameter. The nested `{putFault(...)}` lists have to build a `QJsonArray` and not something else. String literals passed where a `QString` or `QStringList` is expected need the same check. The lambdas have explicit parameter types, so this should resolve cleanly, but the build will confirm it. The test names stay as `const char*`, which is what `newRow` expects. The existing comments on the cut cases also stay where they are.

No other code needs to change. The test bodies read the same columns in the same order. The check that matters is that every row keeps its name and produces exactly the values it produced before. That includes the encoded quote-and-backslash query, the `expired` flag for the token case, the said message for folder creation, and the Finished/Failed ending for each upload case. Running the suite and comparing row names and pass results against the current run is how I'll pin that down.